The app refuses a guide patch whose result is too large, but it only weighs stored sizes. It does not weigh what its own reads would cost on that result. A patch can remake the campaigns without their key and add campaigns and pictures under one identifier. Discover's join then yields millions of rows at every launch and card. A patch can also pile rows into the extras read at every launch. Both are accepted today. Such results should be refused whole, with clear words, and the publishing checker should judge them the same way. The per-place allowance for names also needs to be looser.

Today the run of a patch judges its result by bounds on texts and totals. A result is refused when, for example, the texts of restaurants.name take more than 1048896 bytes for 5 places. That is 1 MiB plus 64 bytes a place. Nothing weighs the statements the app itself runs on the result. Discover joins app_campaigns to app_campaign_images on the campaign's id. If a patch remakes app_campaigns without a unique key on id and adds many campaigns and pictures sharing one id, the join multiplies. Likewise, extras are read whole at every launch, so their row count is a cost no text bound catches. A real table restaurants_promoted created without a key is accepted now. Yet a promotion's picture is read by its id, so each one shown would scan the whole table.

I want the cost judged inside the patch's own transaction, the same way any guide the app takes is judged. A refusal for cost should carry its own reason, Refused::cost, and the message "result costs more than any guide may (…)". Keys are checked for the tables the app reads by identifier, such as app_campaigns.id and restaurants_promoted.id. Rows of extras get a bound tied to the number of places. Because the judgement runs before commit, a refused patch leaves app_campaigns empty and extras at their 3 rows. I could instead special-case the campaign join, or cap row counts alone. That would miss the wide case, where one campaign with a large value and 300 pictures makes every row of the join carry 256 KiB. For that, the texts a card reads must be weighed too.

There is an edge case I must not miss. A patch can create a TEMP table named app_campaigns with a proper primary key. It would shadow the guide's table, so a lookup by bare name would judge the wrong table. The judge has to look at the guide's own schema. The test pins this down: the hidden variant must still be refused, and the message must start with "result costs more than any guide may (a card's texts take". Another edge is the boundary for extras. Adding 2000 rows gives 2003, more than the 1024 allowed for 3 places, and must be refused. Adding 1000 rows must apply.

The per-place allowance for names rises from 64 to 1,280 bytes. That makes the restaurants.name bound 1054976 for 5 places, so the expected message in the existing oversize test changes. The bounds test elsewhere moves with it, probably along with its other bounds, such as the offers' last day and the offers' names. In the table-shape test, creating restaurants_promoted now needs id INTEGER PRIMARY KEY to be applied. The keyless form gets its own refused entry.

The costly statement sets are shared with the patch checker's test, so they belong in a small helper, support/CostlyPatches.h. It would offer campaignsOfOneIdentifier, extrasRows and rowsDrawn, so both suites build identical inputs. The checker must report the same words, prefixed by "refused:". It must also decline to publish a guide that already holds such campaigns.

The tests should pin down a few things. The refusal reason and exact text for the keyless campaigns. The row message for extras, and that nothing is left behind after either refusal. The wide-value refusal, with and without a shadowing temp table. The accepted extras case at 1000 rows. And the keyed versus keyless restaurants_promoted pair.